The reader that loads a log into memory grows its buffer freely, up to the size limit for each log. When several logs are read at once, each may claim up to that limit, and nothing bounds their total. I want a caller to be able to pass in a shared memory budget that the reader asks before each growth. If the budget refuses, the read should fail as too large. The error must still name the codec, and it must be clear that the budget refused, not that the log was over the per-log limit.

Today `read_log_text` grows its buffer without asking anyone. The helper `grown` allocates a fresh `PaddedText` of the next size and copies the filled bytes across. `next_size` doubles until the cap, then jumps to the cap plus one. For compressed input, `decompress_log` picks a first output size from the compressed size, falling back to `kInputChunk`, and then doubles the same way. `finished` shrinks to the filled length and zeroes the padding by hand. The only bound is `max_bytes`, which applies to each log on its own, so a caller reading many logs side by side cannot cap the memory they use together.

I want a small hook, `TextRoom`, passed as an optional pointer after the cancel descriptor. Each growth asks it through `grow(needed, wanted)`. `needed` is the least size that lets reading go on, and `wanted` is the size the reader would rather have. The hook returns what it grants. One local `grow` helper resizes the text to that grant, capped at `wanted`. It returns false when the grant is below `needed`, and the caller then returns `no_room(codec)`: `TooLarge`, carrying the codec, with `room_refused` set. A null pointer keeps today's behaviour of taking `wanted`. I prefer this to having the reader check a global counter. The caller owns the budget, and the reader only learns yes, no, or how much. Switching to `resize` also lets `finished` drop its manual memset, since resize zeroes the padding.

There are edge cases. A grant between `needed` and `wanted` must be usable, so every loop has to grow by what it actually got and not assume a doubling. The first output buffer in `decompress_log` asks for `min(first_size, kInputChunk)` as needed. The compressed-size hint can then overshoot without forcing a refusal. The input buffer is resized to `kInputChunk` without asking the budget. I need to decide whether that is acceptable, and it probably is, since it is a fixed small chunk.

The reader only knows a text has ended when a read past it comes back empty. So a text one byte under the grant must still succeed, because the grant holds the text plus that proving byte. A text over the grant must be refused. The CLI's `read_log` is also leaving `input_files`. Its description of `TooLarge` probably needs to say when the budget, not `--max-size`, refused, and that still needs a look wherever it lands.

For the test, I need the pipe helper to accept a room, so I split it into `read_through_pipe_with`. A `LimitedRoom` grants up to a limit, grants nothing when `needed` exceeds the limit, and checks that `needed` never exceeds `wanted`. For plain and gzip input, through a file and through a pipe, a text of limit − 1 bytes must read back whole. A text of limit + 1 bytes must fail as `TooLarge`, with `room_refused` set and the codec gzip or absent as appropriate.